Source formatting in this file no longer matches the project's wider column limit. Some signatures are wrapped even though they fit on one line, and a lambda in DeleteKey is laid out differently from the rest of the tree. The file should be reformatted to the current style, with no change in behaviour, so that a formatter run leaves it as it is and later diffs stay clean.

The IniFile constructor and the ReadString definition are split across two lines. With the wider limit the rest of the codebase now uses, each fits on one line. The matching ReadString declaration in the header needs the same treatment. In DeleteKey, the remove_if call wraps its lambda body onto separate lines. Under the current style the formatter instead breaks after the iterator arguments and keeps the one-line lambda on a continuation line aligned with the open parenthesis. None of this changes what the code does: Reload still runs in the constructor, ReadString still returns the fallback when FindEntry finds nothing, and DeleteKey still skips entries with empty keys and sets modified_ only when something is erased.

I'll let the formatter produce the layout rather than edit by hand, so the result is whatever the tool settles on. Other files get the same reflow, probably including an include-order fix. No logic changes, so no new test is needed. Existing IniFile and Registry tests should pass unchanged, and a formatting check rerun should report no differences.